Reading and writing pattern files report failure in two different shapes. Reads give a status from a long list of cases plus a message, and writes give a "written" flag, a message and a reason string. Callers such as save and save-as handle each shape by hand and show the message themselves. I want pattern file reads and writes to report through the same result the rest of the code base uses. The only failure kinds callers act on are "not found" and "too large"; the other format problems can be one kind. The message text shown to users must stay exactly the same.

Today the pattern file header declares `ReadStatus` with Ok, NotFound, BadHead, NoPattern, BadSize, TooLarge and NotRegularFile. `ReadResult` holds that status and a `Message`, with `ok()` comparing against Ok. `WriteResult` is a separate struct holding `written`, a `Message` and a `reason` string. The reader's helpers, `tooLarge`, `noPattern`, `HeaderTally::count`, `measurePatterns`, `buildRecords` and `adopt`, all build `ReadResult`s. The file commands test `status` for reads and `written` for writes. On a failed save they call `showMessage` themselves.

The callers make few distinctions. `readWithRetry` checks only for TooLarge, which it turns into a not-found message when `tooLargeAsMissing` is set, and for NotFound, where it offers Retry. Nothing branches on BadHead, NoPattern or BadSize; they differ only in their message text. So I fold the reader into the shared `Outcome`. BadHead, NoPattern and BadSize become `Failure::BadContent`, and NotFound and TooLarge keep their own kinds. The three format errors stay distinct to a reader through their messages, which the tests already check. I don't keep a separate enum for the pattern reader, because that would keep the two-shape problem that save and save-as work around now. Where NotRegularFile ends up still needs a look in the reader's open path.

Outcomes are built as failure, a second field I set to 0 for these cases, and the message. I'm not putting a value in that middle slot for format errors. `WriteResult::reason` goes away. Whatever the writer recorded there should probably travel in the outcome's other fields, and I need to check how the safe-write path fills it. In save and save-as, the manual show-and-return collapses into `if (failed(result)) return false;`. That relies on `failed` showing the message for a failing outcome, which I should confirm before relying on it. `readWithRetry` keeps its loop. It rebuilds the not-found outcome as `{Failure::NotFound, 0, patternFileNotFound(...)}` and compares `result.failure` instead of `status`.

Some edge cases need care. A signature with no line end ("PATTERN" alone) used to be BadHead and now reports BadContent, with the same "Pattern file head (PATTER)(PATTERN) error" text and "Format error" caption. A file with no header line, including one that hides its header, is now BadContent too, with "No pattern in file" and caption "error". A side out of range in either pass, whether in `HeaderTally::count` or in `buildRecords`, must still name the file and the pattern number. The MaxPatternData limit still gives TooLarge, whether the limit is hit by declared dots or by a flood of 96×96 headers. In every failure case the document's store must stay as it was.

The tests move to the new shape without losing coverage. `readText` returns an `Outcome`. Status checks become `failure` checks against BadContent, NotFound or TooLarge, and `written` becomes `ok()`. The round trip must still succeed and clear `modifiedFlag`. A write to a nonexistent directory must fail and leave `modifiedFlag` set. Its message must stay "/nonexistent-dir/x.pat\nfile open error !" with caption "Open error".

A missing file must still report NotFound with "Can't Open File" and `MessageButtons::RetryCancel`, since the retry loop depends on both. The too-large message must still read "Pattern file \"a.pat\" holds more patterns than can be loaded". Checking that the store bytes are unchanged after each failure guards the promise that a failed read leaves the document as it was.